The Python-facing get_type_counts and remap methods bind their k argument as a 32-bit integer, so a larger Python int is probably refused during argument conversion, before the method sees it. They should accept any Python int for k, so that range is judged by the methods themselves, consistently across both.

Today get_type_counts_py takes std::optional<int32_t> and remap_py takes int32_t. The binding layer therefore narrows k before the call, and a value outside that range is probably rejected at conversion with a generic error. The native entries, get_type_counts and remap, take a plain int. I want the Python wrappers to take pyb::WideInt instead and hand it on as is: histogram and renumber then receive the full value. Whether they already accept a WideInt, and how they treat one that is out of range or negative, still needs a look in their definitions. I am not changing the native signatures, because the native callers pass ints that are already small.

For the optional default I use value_or(pyb::WideInt{}), which I expect to mean zero, as the old value_or(0) did. That needs checking. The declarations in the class header and the definitions in the remap and histogram files have to change together. Tests should call get_type_counts with no k, with 0, with a small valid k and with ints beyond 2**31 and 2**63. They should call remap with the same values, and check that each large or negative k gives the methods' own intended error, not a conversion failure.